Two editor settings do not take effect in an editor that is already open. Flipping the tooltips parameter while the editor is open leaves its tooltips unchanged. A scale change sent from the corner resize grip is ignored, so the stored GUI scale stops matching what the editor actually draws. Both should apply straight away.

Right now the kParamTooltips case only stores the new value in mTooltips, after a load-then-compare, and leaves it for the editor to read when it next opens. An editor that is already open never learns about the change. I'll swap the value with exchange() instead, which makes the compare-and-store one atomic step. When the value really changed, I call RefreshGUI, which is documented as callable from any thread (off the UI thread it parks the request) and as doing nothing while no editor exists. The other file's RefreshGUI, which only parked requests or returned, is being moved or reworked, so I still need to check that it actually pushes the tooltip state to the controls.

kTagScaleFromEditor is a no-op today. The grip sends it while the layout attaches it, which is before IsUIOpen() holds, so gating on IsUIOpen would miss it. Having an editor from GetUI() is enough. I also require IsUIThread, because the editor belongs to that thread. Then I read the editor's GetDrawScale and pass it to SetGUIScale with false, since the editor is already at that scale. To make that work, GetDrawScale has to be added to IEditorUI and both test doubles, and the editor's existing GetDrawScale marked override. Tests should check two things: a tooltip change while the editor is open leads to a refresh, and the tag stores the editor's draw scale without requesting a resize.